Large new images, those scanned in parts on both cores, are always searched with one fixed step. The comments record a tradeoff: a larger step gives a much smaller patch between two major versions of a big library, but a larger diff between two close versions. No single step suits both cases. Large diffs should come out about as small as the better of a short and a long step would make them, and the choice should be made per part. For tests and tuning, the entry point that diffs in parts should accept a second step as well.

Today, createStreams sends a large new image (one above kLargeDiffImage, when parts is 0) to scanInParts with kScanParts and kLargeImageStep, which is 16. The comment above that constant explains the problem. A larger step helps when two versions differ a lot and hurts when they are close, so 16 is a compromise that is worst for neither case and best for neither. Each part runs one DiffScanner with kMatchAdvantages[0] and that single step. RunOnBothCores spreads the parts across the cores, and the streams are joined at the end.

The parts are independent, which makes this easy to fix. Each part starts at its own alignment, positions[i], and ends with a seek to positions[i + 1], or -1 for the last part. Those ends are set before any scan runs and do not depend on the step. So inside the per-part lambda I can scan a second time with a long step, kLargeImageLongStep = 256, and keep whichever streams compress smaller. The joints stay valid, and each part decides alone. I considered scanning the whole image twice and choosing once. That is coarser, and it loses when one region of the image is close and another has changed a lot. Per-part choice costs the same number of scans.

The ranking uses estimateCompressedSize, which today is fixed at kEstimatePreset 3. For large images that preset is too slow; the comment I am adding records it as taking twenty times as long as the scans it ranked, with the two steps' streams differing by 5 to 15 %. A difference that size is easy to see at preset 0. I'll give estimateCompressedSize a preset parameter that defaults to kEstimatePreset, so scanSmallest and its other callers keep their behaviour, and pass kLargeEstimatePreset = 0 here. If the second scan fails, or its estimate is not strictly smaller, the first scan's streams stay in place. A failed estimate of the second scan returns UINT64_MAX, and under the strict comparison that also leaves the first scan in place. If the first scan fails, made[i] is false and the second scan is skipped. A secondStep of 0 means one scan, as before.

CreateBinaryDiffInParts gets the new secondStep parameter, defaulting to 0 in the header, and passes it through createStreams. createStreams gains a trailing parameter, so the call there has to spell out kScanCount and 0 for onlyScan and searchBegin. It should reject a negative secondStep the way it rejects a step of 0 or below. The header comment should say that each part also scans with the second step and keeps what a fast LZMA2 pass makes smaller.

The cost is a second scan plus two fast compressions per part, and that roughly doubles the work on large images. The comment on kLargeImageStep has to change too, since 16 is no longer the compromise but the short half of a pair.

A test should use one part so that the choice is visible. The result with two steps must be byte-equal to the diff from one of the single-step runs. Where the two sizes after real compression differ clearly, say by more than 5 %, it must be the smaller one; closer sizes can rank either way at preset 0. Step pairs in both orders, such as 1 and 64, 64 and 1, and 16 and 16, cover the order and the tie case. Input built from short pieces of the old image, each behind a few bytes of noise, makes a sparse search miss matches, so the steps really differ. With several parts the joined diff must still apply exactly.